Import Images lets the user pick only one picture at a time. Bringing a folder of pictures into a library means opening the dialog again and again. The user should be able to select several existing files in one pick and have all of them imported.

The DialogBackend interface offers only openFile and saveFile for files, and each returns a single optional QString. The Qt backend's runFileDialog uses ExistingFile mode for opening and returns only the first selected file, so nothing upstream can ask for more than one. I want a multi-select open call that returns an optional QStringList. I make it virtual with a default body that wraps openFile's single answer, not pure. That way a backend with no multi-select still works and picks one file, and existing test doubles don't break.

The Qt backend overrides it, using ExistingFiles mode, and openFile and saveFile take the first entry. Cancel or an empty selection still has to give nullopt, not an empty list. The header needs QStringList. The fake backend should probably encode several paths as one newline-separated answer. A test should pin down that cancel returns nullopt and that the default override returns a one-element list.